Fences and water patches are loaded by the terrain code, but nothing else works with them yet. Objects don't collide with fences, can't ask for the water height, and can't tell whether they are in water. Spline objects aren't moved each frame. These pieces need their own modules that other code can hook into, so levels behave correctly and the terrain file stops owning fence and water teardown.

Right now the terrain loader's DisposeTerrain does the teardown itself. It calls a file-local DisposeFenceList, which walks gFenceList up to gNumFences and frees each fence's nubList, sectionVectors and sectionNormals. It then frees the list and clears the count. The water cleanup is done inline: it frees gWaterListHandle and nulls gWaterList and gNumWaterPatches. Now fences and water are getting their own modules with collision and query functions. Keeping their cleanup buried in the terrain file would split ownership of those globals. So I'll move the teardown into those modules and have DisposeTerrain call DisposeFences and DisposeWater. That means including Terrain/Fences.h and Terrain/Water.h here. The new functions must keep the current behaviour. They must tolerate a null gFenceList, which the loop guard covers today. They must also null the pointers and zero the counts, so that disposing twice, or disposing after a failed load, stays harmless.

Around this, the terrain manager will wire gObjectHooks.doFenceCollision, removeFromSplineObjectList, getWaterY and isObjectInWater, plus gOGLHooks.countWaterPatches. The mode loop will call MoveSplineObjects after MoveObjects, and DrawLensFlare after DrawObjects. A test should load a level with fences and water, dispose it, and check that gNumFences and gNumWaterPatches are zero and the pointers are null. It should also check that calling dispose a second time doesn't crash.